The preview's settlement, mean-rate and load curves read the project on their own. They build a private copy of epochs, elevations, points and colours, and they compute days-since-first-epoch and per-epoch rates in their own code. The sheet drawing does the same kind of work separately. The preview should draw from the same shared view of the project, and the same settlement rules, that the rest of the program uses. That way the on-screen curves and the drawn sheets cannot drift apart, and the preview code stops touching the database.

Today the preview header pulls in the project database header and declares PreviewData, a bundle of epochs, elevations, points and the colours those points use. It also declares readPreviewData, which fills that bundle, reading the elevations in a single query. settlementCurves, rateCurve and loadCurve all take PreviewData. In the implementation a local daysByEpoch finds epoch 0's date and maps each epoch number to its day count. settlementCurves buckets the elevations per point, stable-sorts each bucket by epoch number, and looks up each point's colour by its aci. So the preview carries a second copy of logic that the survey layer already owns. The sheet code has its own date and epoch helpers too, and it is moving onto the same snapshot.

I want to drop PreviewData and readPreviewData entirely and have the three curve functions take a const ProjectSnapshot from survey/. The header then depends only on survey/ and the layout code, never on the database or a widget, and I'll state that in its comment. settlementCurves will walk snapshot.pointNumbers(). It skips points outside 1..pointCount and points that are not observed, and it gets day offsets from daysSinceFirst per epoch index. It still returns nothing when there are no epochs or no elevations. rateCurve's doc changes to say it plots MeanSinkingRate over all points and skips epochs that have no rate, without moving the line's last point. The old wording spelled out the undefined cases (no counterpart elevation, zero day count). Those now belong to the survey rules, which I will need to check. loadCurve keeps its documented behaviour.

The callers have to change with it: the curve-kind controls and the preview widget probably now get the snapshot from the session instead of calling readPreviewData. Tests should pin that settlement curves still start at the origin, keep epoch order, and fall back to black for uncoloured points. They should also check that the rate line skips epochs without a rate, and that load curves omit epochs dated on the first epoch's date.